The camera search can stall for a long time on a port that keeps sending bytes without ever replying, such as a stream of ACKs or line noise. On such a port each speed spends up to 16 s looking for a reply among the stray bytes, so a run bounded by its deadline ends at that deadline instead of reporting that no camera was found. Probing a chattering port should cost about as little as probing a silent one, well under a second. A real camera answering at 9600 baud must still be detected.

Today probing mode cuts the attempts at each stage and the sends to one, and it shortens the wait for the acknowledgement of the enquiry to kProbeEnqAckMs. The reply hunt in WaitForStx is different: it runs on its own deadline of kReplyHuntMs, about 16 s of discarding stray bytes. A port that ACKs every enquiry and frame but never sends an STX gets through the short ENQ wait and then holds the search in that hunt at every speed. PastLimit only checks the overall limit, and that is the deadline the user gave.

I want each message to get a time budget while probing, covering both its delivery and its reply, that no byte stream can extend. StartBudget sets m_budget to kProbeBudgetMs when probing is on and clears it otherwise, so a normal exchange behaves as it does now. PastLimit checks the budget first and records a time-out. WaitAck and the read of the rest of the frame pass Budget() as a second limit to Read, and WaitForStx takes the sooner of its full hunt and the budget. I could shrink kReplyHuntMs while probing instead, but that bounds only one wait and not the delivery, and a stream can still drag out the other reads. The budget has to start once per message, so DeliverMessage becomes a thin wrapper around a new Deliver. Transact starts the budget once and then calls Deliver directly, so a resend does not restart it. I need to check that Read accepts the extra deadline.

Tests: a CLI detect against a port that streams 0x06 should report "no camera answered" with status 1 well before an 8 s deadline. A benchmark case should record the worst time for this kind of port.